When I choose bands in the Learn Resistor window, the main Resistor window takes them but its keyboard focus stays where it was. Choosing a band directly in one of its lists moves the focus on to the next band. I want both ways of choosing to behave the same, so a keyboard user can carry on from the right place. The learn window should also show the current bands as soon as it opens.

Right now `SetBands` goes through the bands. For each one with a position, it sets the combo index and calls `ShowChoice`. Then it calls `ShowResult` once. It never touches focus, and its comment says this is on purpose because the choice was made in another window. In practice that leaves the focus somewhere unrelated to what just changed. I'll keep the single pass so the result is still shown once, rather than replaying each choice through the list's own handling. I'll track the last band that had a position and put focus on `cboBand[NextBand(last)]`. There are two edge cases. If every band is `kNoPosition`, `last` stays `kNoPosition`. Also, the last band may be the final one. I still need to check what `NextBand` does in both cases, so that neither indexes out of range. The comments in the header and the source change to match.

There are two related tidy-ups. `frmLearnResistor` should take its first bands in its constructor instead of relying on the opener calling `ShowBands` afterwards, so `mnuLearnResistor_Click` passes `Bands()` directly. `Form_Load` fills its lists with the same loop that `BandList` uses. I'll move that loop into a shared `FillBandList` so the two stay identical, and this file no longer needs the wording header. A test should call `SetBands` with only some bands given and check three things: the focus lands on the band after the last one set, bands left at `kNoPosition` are untouched, and the no-band case is handled.